Today the upgrade coordinator checks a firmware file against the order's MD5 and then hands the device's back-end the very same path, the file in the shared download folder. Anything that rewrites or replaces that file between the check and the flash, such as another download ending in the same name, reaches the device unchecked. The bytes that are verified and the bytes that are flashed need to be the same ones, whatever happens to the source file afterwards. Flashing a device with the wrong or half-written image is costly.

Right now the coordinator verifies a file with fileMatchesMd5, which opens the path and hashes it. After that, firmwareFileProblem reads the file again, and the back-end gets the path and opens it a third time. Each of those is a separate read of a file the coordinator does not own, so a match proves nothing about what the device finally receives. The session's local file naming makes this worse: two addresses whose names end the same way share one file. That part is being fixed on the session side, where the expected MD5 (or a hash of the address) is put into the name. Even with that fix, the coordinator should not trust a shared path.

My plan is to stream the file once into a private folder that the coordinator owns, hashing exactly the chunks I write. That way, a match means the copy matches. The alternative is hashing and then locking or re-hashing the original, but that still leaves a window and depends on the platform. So takeSnapshot copies the file into a QTemporaryDir that is created lazily and re-created if it is no longer valid. Each copy gets its own numbered subfolder, so the file keeps its own name for the back-end and its logs. If there is no name, the copy is called firmware.bin. The copy is created with NewOnly so it never reuses an existing file.

A failure to read is reported separately from a failure to write. A mismatch sets *mismatch so callers can word it as an MD5 problem. In every failure case the partial copy is removed. An empty md5 accepts any bytes. The Run keeps the snapshot path so dropSnapshot can remove it when the request ends, however it ends.

Tests should pin down that the MD5 is now always checked on the bytes handed over. The MS2131 download test has to pass the real MD5 of its payload. It would also help to show that changing the source after the check does not change what the back-end sees.